The parameterised seek tests for the memory source report as bare numeric indices, so a failing row is hard to match to its case without counting through the table. Each case should get a readable, stable name built from its size, start position, offset and origin.

Right now INSTANTIATE_TEST_SUITE_P for the SeekCase table takes only the values, so gtest numbers the instances. I am giving it a name generator lambda over TestParamInfo<SeekCase>, the same way the identify suite gets one. There, each case already carries a human-readable name that only needs non-alphanumerics replaced. SeekCase has no such field, so I compose the name from size, start, offset and origin. gtest accepts only letters, digits and underscores, so a negative offset cannot keep its '-'. I spell it as "minus" followed by the magnitude. The row with INT32_MIN matters here: negating it as an int32 overflows, so I widen to std::int64_t before negating. The origin goes in as its integer value. That also covers the deliberately invalid origin 3.

The expected result and final position stay out of the name. gtest rejects duplicate names, so I still need to check that no two rows share all four inputs. A test run is enough to show that the generated names register and stay unique.